The host allow-list test in the C++ suite keeps its expected cases (which hosts pass, which are rejected) as an inline list, and the page's routing test keeps its own copy of the same expectations. The two copies can silently drift. When one side changes a rule and the other does not, both suites still pass while the native client and the page disagree about which hosts are reachable. There should be one shared source of truth for the expected host verdicts, used by both tests, so a mismatch shows up as a test failure.

Today `TEST(AllowedHosts, FollowsEachRoleRule)` builds an `http::AllowedHosts` from a `HostRoles` set and checks a hard-coded vector of host/bool pairs against `hosts.allows`. The pairs cover exact roles, subdomains, case and trailing dots, lookalike suffixes, IP literals and the empty string. The page's routing test keeps an equivalent list of its own, so nothing ties the two together.

I'll move the cases into a JSON fixture that both tests read, and have the C++ test load it from `BRIMVALE_TEST_FIXTURES` + "/routed-hosts.json". Each row is a two-element array, host then expected verdict, under a top-level "cases" key. I considered generating C++ source from the page's list instead. Plain JSON is simpler and readable from both sides without a build step. `nlohmann::json` handles the parsing, and `at()` makes a malformed row throw instead of reading as false. I'll keep the `is_web_service` assertions inline because they are C++-specific.

The main edge case is a fixture that is missing, empty or wrong. An unopened stream makes the parse throw. An empty "cases" array, though, would pass silently with zero checks, so I'll add `ASSERT_FALSE(cases.empty())`. I need to add `<fstream>`, and the build probably has to define `BRIMVALE_TEST_FIXTURES` for this target and link nlohmann_json, which still needs checking. The fixture must carry exactly the current cases, and the page test must be pointed at the same file.